The dwelling sheet's benchmark file times only the computation, Calculate, one off-screen cycle of the form, and the act's recalculation. Nothing measures what a user waits through when opening a saved sheet: the form being made, the record loaded into it, and the window shown and painted. The other windows' benchmarks already compare their on-screen opening against a floor. I want the same for the ΦΥΑΑ 1 form, so its load-and-show cost is tracked against the least work that gives the same window with the same texts, and regressions there become visible.

The file already covers the form's Calculate against a floor that sets as many line edits, and a hidden cycle of create, load, compute and write back. What it lacks is the path where a saved sheet is opened and shown. That path pays for widget construction, RecordToForm and the first paint, none of which the hidden cycle shows on screen. The other windows' benchmarks measure this by copying the program's window through Replica and timing that copy as the floor. I want ΦΥΑΑ 1 to follow the same pattern rather than invent its own measure.

A plain Replica copy would carry the loaded texts baked into its nodes, so the floor would skip the work of putting texts into boxes, and that work is part of loading. So the floor should start from the window with its named line boxes empty and fill them by name. Replica needs two small additions for this. LineTexts collects name and text pairs from every named Line node. WithoutLineTexts returns a copy with those texts cleared. Both walk the tree recursively and skip unnamed lines, because an unnamed box can't be found again by name. Each floor run builds the blank window, indexes its QLineEdits by objectName in a QHash, sets each text, and shows the window. Looking the boxes up once per build keeps the floor close to the least work needed.

Setup fills Core().CurFyaa with FillRecord and opens the form once inside its own scope. It calls RecordToForm, shows the form, and skips with an error if ShowOnScreen fails. It then takes Replica::Of of the shown form and records the program's sorted Texts. Before timing, I build the floor once and compare its Replica texts with the program's. If they differ, the benchmark skips, because a floor that shows something else would make the ratio meaningless. This check is what a test should hold to: the two windows must show identical texts. One edge case is a name appearing twice among the line boxes. The hash keeps only one widget per name, and the texts check should probably expose any mismatch that causes.

Timing goes through Alternate with manual time, as the neighbouring benchmarks do. The program side makes a TfiFYAA1, calls RecordToForm and shows it. The floor side succeeds when the built window exists. Counters report the widget count from the loaded replica and the number of filled boxes, so the ratio can be read alongside the window's size. The unit is milliseconds, since showing a window costs far more than the microsecond-scale Calculate.

The header comment at the top of the file has to name the new measure, and the file needs the QHash and Replica.h includes. Nothing else in the file changes.